A particle description's textureFileName is joined to the description's folder and loaded without checking where it points. An absolute name, "..", or a link can therefore pull in an image from outside that folder. Such names should be refused with a one-line reason on stderr, and the system should fall back to its embedded image if it has one.

Today particleTextureName either returns fileName unchanged (when its directory already equals path, or when path is empty) or prefixes path and a slash. initWithDictionary then hands that name to CCTextureCache::addImage whenever textureFileName is non-empty. Nothing looks at what the name resolves to, so "/x.png", "../x.png" or a symlink inside the folder all load. The embedded image is also cached under that same unchecked name.

I will make particleTextureName return an optional string and fill in a reason when it refuses. The check will be delegated to a shared resource-name-in-folder helper so that particles, BMFont pages and atlas maps all refuse in the same way. A name that already carries the folder prefix gets only its last component checked against the folder. In initWithDictionary I compute a name only when textureFileName is non-empty, and I print the reason if it is refused. addImage runs only when a name exists. Otherwise the embedded image is added with an empty key, made afresh for this system, because a refused name is no key to cache under. The "no image" message uses the name or "". The existing particleTextureName tests need adjusting for the optional return. A new test should place a 7×5 image outside the folder and reach it through each hostile name. It should use both a relative and an absolute description path, and expect the 2×2 embedded image every time.